The export writes every GIF exactly, even when the settings ask for lossy coding. The lossy level and the kept base colours from the last reduction never reach the file writer. Exported files should use the lossy level the settings give while keeping the base colours, such as a "Netscape" base palette, exact. The byte count shown for a frame before writing must also agree with what the lossy write produces.

Today `WriteFile` calls `HCWriteSingleFile` with the file, the frame, the comment and the fixed flags. `CountExportedFrame` counts the bytes of a settled clone with the same kind of call. Neither one passes anything about lossy coding, so the writer always codes exactly. The lossy level lives in `globals.settings.lossy`, and the kept base colours are in `globals.preservedColors`. The writer needs both. I build the lossy coding in one place from `HcGlobals` and pass it to both the write and the count. That way the counted size cannot drift from the written size, which would happen if each caller built its own. `CountExportedFrame` takes the coding as a parameter rather than reading globals, so it stays a pure function of its inputs. Its callers need a look to supply it.

The header has to declare the new helper and include the writer's header for the coding type. The existing writer tests change to the longer signature, with a default coding for the exact case. One test should run a whole recorded job at lossy 0 and at lossy 100 with a "Netscape" base. The two files should differ, but a pixel should show a base colour in the lossy file exactly when it does in the exact file. Another check is that the counted size still equals the written size under lossy coding.